In a project whose locales are split across several origin files, saving after an edit rewrites every file of the edited locale, even when the edit touched only one of them. Saves should write only the files the edits since the last save actually touched. The written result must stay exactly the same as before, since untouched files would have come out byte for byte unchanged anyway. This matters because each save currently plans, serialises and checks files that had nothing to do with the change. There should be a test that proves the narrower save changes exactly what the full save would.

Today `touch` already records, per locale, which files an edit reached. It looks up each key through `originFileOf`, which maps the key's origin to that locale's file path relative to the project root. If any key's file is unknown, it resets the locale's entry to "every file". The scheduler ignores this record, though. `SaveScheduler::save` calls `planSave(p, job->locales, job->format, false)` and so plans every file of every requested locale. The record is also in the wrong currency. The plan is organised around origins, but `touchedFiles` holds per-locale file paths, so the scheduler cannot hand it to the plan. I am switching `touch` to store the origin itself, renaming the helper to `originOf`, and keeping its check that the locale actually has a file for that origin.

I want the narrowing to happen inside the plan, not as a filter on the commit list afterwards. Filtering later would still serialise and compare every file, which is exactly the work I want to skip. So the scheduler builds a per-locale map of touched origins and passes it to `planSave`. That parameter may need adding or extending, so I should check its signature. The job keeps this map as an optional so the background lambda can pass a pointer or null.

The edge cases all fall back to the full save. I narrow only when the save names explicit locales and the project is multi-origin. Every named locale also needs a known touched set. One locale with no entry, or with the "every file" marker, cancels narrowing for the whole job. A save of all locales is never narrowed. Single-origin projects have one file per locale, so they gain nothing.

The test needs to pin down equivalence, not just fewer writes. I copy the web-i18next fixture, which has at least two `de` files, and change the first key of `de`. I assert that the touched set holds exactly one origin. Then I run a full plan and a narrowed plan through `decide` and `commitFilesFor`. For each run I collect the files whose content differs from what was last known. The two maps must be equal and contain exactly one file, and neither run may refuse anything. Finally, the narrowed plan must cover exactly one file and the full plan more than that. The test file will need the save-plan header for this.